The updater now holds an open port to the adapter that first answered, so that after a replug "ComN" cannot quietly open a different adapter. On Linux the hold follows the adapter's /dev/serial/by-id link. That only works when the link carries the adapter's serial number. Cheap adapters such as CH341 boards have no serial number, so identical units get the same by-id name, and holding to that name could still open the wrong one. The port code needs to tell whether a by-id name really stands for a single adapter, and this must be covered by tests.

The stable name for an open port prefers its by-id link over the path it was opened by, because ttyUSB0 may be another adapter after a replug. A by-id name is built from what the adapter reports about itself. When sysfs shows no serial number, as with the CH341 in the fake machine (vendor 1a86, product 7523), the name reduces to something like usb-1a86_USB_Serial-if00-port0. A second identical adapter would get that same name, so the name does not single out one device. I want a check, ByIdNamesOneAdapter, declared in serial/posix/devices.h. It takes the device path together with the dev and sys roots and answers whether the name can be trusted. The stable-name logic can then probably fall back to the opened path when the answer is no. The exact wiring into StableName still needs a look.

The check has to read sysfs for the tty, which is why it takes the sys root and the test can use FakeMachine's m.sys. An FTDI adapter with serial A10K1234 and an Uno-style ACM device with serial 7573 should pass. The serial-less CH341 should fail. I lean towards returning true where there is nothing to doubt. A built-in ttyS0 has no by-id link at all. A ttyUSB7 that has a by-id link but that sysfs knows nothing about gives no evidence that the name is shared. Returning false there would make the pin fall back more often than it needs to.

The test should cover all five cases in one table. It uses SCOPED_TRACE so that a failure names the tty, and it passes m.dev + "/" + tty so the lookup goes through the dev root the way real code would.